The audio-thread tests for the plug-in formats still treat the loader's thread-local storage allocations as a separate, tolerated category. The VST3 check on a fresh thread even expects that count to be above zero. The plug-in's client no longer allocates anything there: its thread-local flag has storage the loader placed when it loaded the module. The tests should stop counting or reporting loader allocations. A first parameter change on a new thread should be required to allocate nothing and call nothing at all. Otherwise the tests accept a hidden allocation on the audio thread.

The test file sums `loaderAllocations` from each block's counts into the run inside `runOnAudioThread`. `describe` prints it after the framework lock count. In `CounterSeesCallsInsideThePlugIns`, a fresh `std::thread` makes its first VST3 change, and the test expects `loaderAllocations` to be greater than zero while `calls[malloc_]` stays at zero. The comment above `hostPolicy` also says the loader's thread-local storage counts apart. All of this assumes that the first touch of thread-local storage on a new thread makes the loader allocate. Now the client's thread-local flag lives in storage placed when the module loads, so no allocation should happen. The field is probably going away from the counts type with this change.

I could keep the field and expect it to be zero. That would leave a special category that hides allocations from the main tally. The stricter choice is to drop it from the sum, from `describe` and from the comments. Then any allocation shows up in the ordinary count. The fresh-thread block should assert `counts.allocations()` equals zero and `counts.total()` equals zero, each streaming `counts.describe()` so a failure names the call. That pins two things: nothing allocates through any path, and the first change on a new thread makes no calls at all. This is stronger than only checking `malloc_`.

Other uses also need updating. The framework lock accounting stays as it is: `frameworkLocks`, `frameworkUnlocks` and the `EXPECT_EQ (counts.frameworkLocks, 0u)` check are all kept. Any other test or helper that still reads `loaderAllocations` needs a look, probably in the counter's own header and the processor tests. The comment on `hostPolicy` shrinks to mention only the format clients' uncontended locks. The comment before the fresh thread should now say why nothing is allocated: the storage was placed when the loader loaded the module.